After the whole summary listing is refilled, the status line runs an extra count query against the table, even though the rows were just read. On large tables this adds needless cost to every full refresh. The stored count should come from the refill itself where that is possible.

Right now StatusAfterRefill records whether the grid is filtered, then always opens SummaryCountQuery through dbs->OpenRecordset and stores the result in mlngStoredCount. After an unfiltered refill the grid already holds every stored summary, because the refresh path reads the whole listing before replacing the grid's rows. So I can take the count from SpGrdDig->rowCount() minus 2 and call UpdateStatusLine without touching the database. The 2 is meant to cover the header row and the blank entry row at the end; the old search-index loop used the same row bounds. I clamp the result with qMax at zero in case the grid is ever shorter than expected.

Under a filter the grid shows only the matches, so the count query is still needed there. That path stays as it is. The file's header comment needs to describe both cases. A test should check that the stored count equals the number of listed summaries after a full refresh, including an empty table, where it should be 0. It should also check that a filtered refill still reports the total number of stored summaries.